When the source and destination rectangles stay the same from frame to frame, the row fast paths of the frame scaler still redo their per-row planning on every frame. Columns, gather tables and maps are already built once and reused. Rows should be planned once per geometry and reused on steady frames, so the scaler does no repeated per-frame setup. A cached plan must also never be applied to a geometry it does not fit. One example is a row map that is the same but starts from different source rows. Such a geometry has to be planned again, and its output must stay correct.

Today `ScaleRowsInPlace` is a const member that takes a `RowGeometry` and returns false, before anything is written, when the row map needs more than one saved row. Apart from that check it seems to work out what each destination row does afresh on every call. The scaler already caches everything else it derives from a geometry: maps, the gather table through `EnsureGatherTable`, and the column plan through an ensure-style builder. Each has a build counter that the steady-state test checks. Rows are the one piece that is not cached. I want to treat them the same way: a stored array of row steps plus per-field steps, rebuilt only when the inputs change, and exposed through a `RowStepBuildCount()` counter.

The main design question is the cache key. The row map's entries follow from its `ScaleMapKey`, but the map key alone is not enough. The steps also depend on where the rows start (srcTop, dstTop), on how many rows there are, on field handling, on whether a saved row is needed, and on the pairing. So the key has to hold all of these, compared field by field. The case most likely to slip through is a map that is identical but shifted. The fit-width band {0,72,720,504} and the band {0,70,720,502} give the same mapping from rows to rows. Only the source top and bottom differ, both by two rows. If the cache keyed only on the map, the steps built for the first band would be reused for the second and would read the wrong rows.

Building the steps can allocate, so the function can now fail for lack of memory, and that is a different outcome from "this map cannot run in place". `ScaleRowsInPlace` therefore stops being const. It returns false only when memory is short and reports through an out flag whether it actually ran. The ensure helper does the same with a planned flag, and that flag is cached next to the steps so a geometry that cannot run in place is not re-examined every frame either. The header can include the row-steps header directly, in place of the forward declaration of `RowGeometry`.

For tests, the fast-path case runs at every CPU level and both field settings. I will add a case for the shifted band right after the 72-row one on the same scaler, expect the identity path, and rely on the output check to catch stale steps. In the steady-state test I will record `RowStepBuildCount()` along with the other build counts and require it unchanged after ten further frames with the same geometry.